The exact on-disk layout of the serial settings is pinned by a low-level configuration test, while the form test that exercises the real path (pick a COM port, click Connect) only looks for a fragment of the file. The test suite should pin the full serial file where the user actually triggers the save, and keep each file-layout expectation in one place. Today a format change means editing byte-exact strings in several tests.

Right now ConfigurationTest has SerialSettingsGoToANewFileAsFiveKeysInOrder. It sets SerialComPort to 3, calls SaveConfigGroup("RS232Config") and expects the exact bytes: an [RS232Configure] header followed by ComPort, BaudRate, CheckBit, BitLength and StopBit with CRLF endings. The form test UnusableStoredSettingsFallBackAndCountAsChangedConnectSavesThem drives the same save through ComPort_CB and ConnectCB, but it only checks that "ComPort=3\r\nBaudRate=9600\r\n" appears somewhere. A stray section, a wrong key order or the missing trailing keys would still pass there.

I want the form test to compare the whole file against that same five-key string. Once it does, the configuration-level serial test adds nothing, so I drop it. Switching to exact equality has a cost: the ini at IniPath() must hold only the RS232Configure section after Connect. I need to confirm that this test's setup does not leave other sections in that file. If it does, the comparison fails for reasons that have nothing to do with the serial format.

SavedNamesGoToTheirPageSectionAndReadBackAtNextStart is going as well. It covers per-page sections (ETrgName, BTrgName, VTrgName, BGMName), the "ETRG 7"-style keys, reading the names back in a fresh Configuration, and BgmNames[1] keeping its "BGM 2" default. Before I delete it, I need to check that another test, probably a form-level one, still pins the names layout and the next-start read-back. If none does, I fold that check into it rather than lose the coverage. The remaining form assertions stay unchanged: port_.comm_port() equals 3, and the file does not reappear after Form_Unload.